After a long power session's samples are decoded, the first report still waits a long time on the session analysis. That analysis computes several independent parts one after another: sampling confidence, process families with their measurement overhead, battery insights, charge behavior, thermal summary and telemetry consistency checks. It should finish faster on multi-core machines and produce exactly the same results.

Today `analyze` fills the `Result` one field at a time, and each call waits for the one before it. Each part reads only the shared `observations` span, plus `wallClock` and `maxGap` where it needs them. There is one real dependency: `measurementOverheadSummary` reads the process families beside the observations, so it has to run after `processFamilySummaries`. The other parts do not depend on each other, so running them in sequence is what makes this the longest wait after decoding. The project already has `parallelInvoke` in Utilities/ParallelFor.h, and `summary` already uses it, so I reuse it here and do not start threads by hand or bring in a task system.

I split the work into four lambdas. Sampling confidence runs alone. Families are followed by overhead in one lambda. Battery insights run alone. Charge behavior, thermal summary and the consistency checks share the last lambda, since they are probably lighter. Each lambda writes only its own fields of `result`, so no two threads touch the same member, and the span is read-only. I still need to check that these helpers keep no shared mutable state. I should also check that nesting inside `summary`'s own `parallelInvoke` does not cause trouble. A test should confirm the `Result` matches the sequential output on a session with both battery and charging phases. The benchmark measuring the analyses after decoding should show the gain.